Several bench and test programs each carry their own copy of `median` and `robust_spread`. The copies already differ a little: one benchmark's median has no empty-input guard. These small statistics helpers should be defined once and shared, so every program computes them the same way.

This file has its own file-local `median`, which returns NAN on an empty vector and otherwise sorts and takes the middle value or the mean of the two middle values. It also has `robust_spread`, which is 1.4826 times the median absolute deviation. Other bench programs define the same pair. The timing benchmark's median skips the empty check, so the copies have already drifted apart. I am moving them into one shared header under bench/ and including it wherever the copies were, rather than keeping per-file versions. The header has to give the same semantics, including NAN for an empty input, so that `lengths_table` and `spike_table` produce the same numbers.

I still need to check for name clashes. If the shared functions are not in an anonymous namespace, every caller has to resolve to the same definition, so the header should probably declare them `inline`. The `<algorithm>` and `<cmath>` includes in these files may no longer be needed here. A small test should cover the empty, odd-length and even-length median cases and the MAD scale factor.